When a large text is converted to a compressed Palm book, the window freezes: it does not repaint or respond until the book is written. The window should stay alive while a conversion runs. Its controls should be unavailable and a wait cursor shown, and every message box should still appear in order. Closing the window mid-conversion should wait for the book to finish rather than abandon it, and drops should be refused until then. It should also be possible to start the program with a source file named on the command line, with `--help` and `--version`.

Today `TmainForm` runs the whole conversion on the window's thread when `B_transformer` is pressed. It reads the source, writes and possibly compresses the book, and opens the "caractères lus", "caractères écris" and "sauvegardé" boxes from inside that call. The tests rely on this. They click the button and inspect `driver.seen` at once, because the click returns only after everything is over. With a small file nobody notices. With tens of megabytes and the compression box ticked, the event loop does not turn between the first box and the second. There is no repaint and no input, so the window looks hung.

The cause is simply where the work runs. The code offers a tempting shortcut: sprinkle `processEvents` calls into the reading and compression loops. I reject it because it brings reentrancy everywhere. The user could press the button again, close the window, or drop a folder while the conversion sits deep in its stack. Instead I move the conversion to a worker thread and keep the window on its own loop. The window's controls (the three fields, both chooser buttons, the conversion and about buttons, and the checkbox) are disabled and the wait cursor is set for the duration. When the worker is done, a `conversionFinished` signal fires after its last box, message or error, has closed.

The boxes are the delicate part. They must still be parented to the window and shown on the GUI thread. The worker must not race ahead, though: "caractères écris" must not appear before "caractères lus" is acknowledged, and the message box already lifts the wait cursor and puts it back. So I wrap the existing `MessageBoxSink` in a sink for the worker whose `show` hands the text to the window's thread and blocks until the box is closed. There is one edge here. If the window is going away, a blocked worker would wait forever. The sink therefore gets an `abandon` after which `show` displays nothing and returns immediately.

Closing mid-conversion must not tear down a thread that is still writing the file. `closeEvent` refuses while `isConverting()` is true and remembers the request, then hides the window once the conversion ends, with all three boxes still reported. Drag-and-drop, which I am adding at the same time (one local file sets the source, one local folder the destination), must refuse both enter and drop while converting, on the window and on `repDestPDB` alike. After a keyboard-started conversion, focus should return to the button where Enter was pressed, even though it was disabled in between.

Everything else follows from the rename to `MainWindow` and the flatter include paths. The command line also gets parsed into a small arguments value. It makes the path absolute against the current directory and cleans it, accepts `--` before a dash-name, treats an empty argument as none, gives `--help` and `--version` priority, and reports two files or an unknown option as misuse. `setSource` then fills the fields exactly as the open-file dialog does, and the chooser tests check that equivalence.

The existing tests must now wait for `conversionFinished` with a generous limit instead of assuming synchronicity. New tests need to pin down the real property. I generate about 40 MiB of pseudo-random words, compressible but slow enough, and use a 5 ms timer that counts loop turns only while a conversion runs and no modal box is open. More turns must be counted by the second box than by the first, and paints must keep arriving. Every check during those turns must show the controls disabled and the wait cursor up, and afterwards everything must be restored. Separate tests cover deferred close, refused drops, the blocking and abandoned sink, and the argument parsing table.